Today a parameter group's values can only be accepted by typing them into a popup's fields and confirming, and a refused field shows a warning popup. Remote scripts need to set a whole group directly. Their values should be checked against the same ranges as typed input, including the travel bound for position fields. The fields and the popup should be left alone, and a refusal should come back as the same warning text the popup would show.

The field-table helper has Accept, which reads every field from its line edit or checkbox through Read. For numeric fields Read parses the text, then checks the parsed value against field.range.low and a high bound. The high bound is the travel when field.range.travel is set, otherwise field.range.high. For a script I already have typed values, so there is nothing to parse and no widget to read. What I still need is that same range test, and the bits of the fields that differ from what is held. I'll pull the bound computation into a Fits helper. Its bool overload always passes, and the templated one does the travel-aware InRange check. Read then uses Fits, so typed input keeps its current rule.

The new AcceptGiven goes through m_fields with std::visit over the member pointers. It stops at the first field that does not fit and fills *refusal from ParamValue::RangeMessage, passing the owner's class name, field prefix, range and travel. It does not show a warning, and held stays untouched in that case. When every field fits, it sets a bit for each field where ParamValue::Differs reports a difference, assigns held = given, and reports the bits through *changed. The Jog, Move, Drive and Cruise widgets wrap this in ConfirmGiven, then restore their display and emit SigParamConfirmed. Tests should check a few things. An out-of-range position is refused and m_param stays as it was. The travel bound applies to position fields. A group that matches what is held gives zero changed bits.